The first-steps window only comes up once per version. The operator cannot keep it coming back at each start, and cannot say "Nicht mehr anzeigen" so that it stays hidden. The configuration needs to let the window record the operator's choice, so it shows again or stays away.

Right now the TConfig constructor builds a two-character code from the version text, "00" if the text is too short. It compares that code with the stored "First steps" value. If they differ, it writes the code and marks firstStepsDue_. FirstStepsDue() is an inline read with no setter, so seeing the window once per version is final. I plan to keep the code in a new member. A setter under mutex_ writes it back when the window is declined, and writes an empty string when it is not, so the next start finds a mismatch again. It also updates firstStepsDue_, and FirstStepsDue() moves out of line and takes the lock like the other accessors.

Writing empty rather than deleting the value reuses WriteStringLocked. It works because no real code is empty. The header needs the declarations and the member. A test should check that the window stays due across restarts after SetFirstStepsDue(true), and that after declining it is not due and the registry holds "10" for "1.02.345". Whether the main window and the first-steps window call this setter still needs a look.